The data log's file header is supposed to repeat the head and summary of the address-mapping text report, but it is built from its own stop-gap copies. Its date and time use fixed formats rather than the report's. Its controller caption is known only after the window has shown one. Until the window supplies column headings, the tables carry English headings whatever the language. The log header should match the report's head, summary block, table titles and headings exactly, and should follow the active language. Anyone comparing a log with a report should see the same text.

Right now `DataLog::headerText` assembles the head from local pieces. There is a literal title string and `m_caption`, which a lambda on `controllerCaptionShown` fills in. `temporaryModuleLine` walks the slots up to `TotalSlot` and `kSlotCount`. `temporarySummaryLines` draws its own rules and column widths. The date and time are hard-coded to "yyyy/MM/dd" and "HH:mm:ss". `logTableLines` takes its table titles from a local `kTitles` array, and the constructor fills `m_headers` with the English `defaultHeaders()`. The comments already mark the module line and summary as temporary until the shared builders of the text report exist. Those builders now live in the report headers, so the copies only invite drift.

I want every piece of report text to come from one place. I'll include the shared report blocks and the mapping export header. I'll use `kReportTitle`, `moduleLine(s)`, `shortDateText` and `longTimeText` for the head, `summaryBlock(m_tables.summary())` for the summary, and `tableTitle(table)` for each table heading. The local `field` helper goes too. `logTableLines` still pads headings with `field`, so the shared one has to give the same cut-and-blank behaviour, and I need to confirm it does. I could keep the local helpers and just align their output by hand, but that recreates the problem the temporary comments already point to.

The caption and the headings are the subtler part. A caption picked up from a signal is empty until the window shows one, and it ties the core log to a GUI event. Reading `s.ControllerCaption` from the state is simpler. I still need to check that the state field is set whenever the caption is shown, and that it holds the same text. With that, the connection and `m_caption` can go. For headings, filling English defaults in the constructor is wrong whenever the language is not English. Instead I'll leave `m_headers` empty until the view supplies them. At header time I'll work on a copy and substitute `languageHeadings(m_ctx)` for any table still empty. That way the fallback follows the language current when the header is written, not the language at construction.

On the GUI side, the view's private `headers()` helper reads the horizontal header data of a model. It should become the shared `files::modelHeadings`, so that the log and the export read a model's headings the same way. The view includes the mapping export header for that. The member comment in the log's header should say what `m_headers` now means: the window's headings, or none yet.

Edge cases come next. The old summary builder returned nothing for an empty summary, and the head was followed directly by tables. I need to check that `summaryBlock` does the same for an empty summary, so a log with no modules doesn't gain stray rules. The old module line capped slots at both `TotalSlot` and `kSlotCount`, and the shared `moduleLine` should keep that cap. If only some tables have received headings from the view, only the empty ones fall back to the language. That is why the fill happens per table.

The test should stop hard-coding the date and time text. It should build the expected lines with `shortDateText` and `longTimeText` from the same fixed clock. It should assert that the lines right after the head equal `summaryBlock(rig.tables.summary())`, and that this block is not empty, so the comparison means something. It should also check that the DO title comes after the whole summary, with an empty line before it and the German headings after it.